The plugin's socket layer only offers blocking connect, send and receive. A login check against the auth service therefore stalls the broker's main thread until the service answers. The plugin needs to run that exchange a step at a time from the broker's tick, so no call ever waits, on both POSIX and Windows.

Today the header declares tcp_send, tcp_recv and tcp_close, and the earlier declarations probably cover a blocking connect. None of them can be driven step by step without waiting. Delayed logins need an exchange that the main thread advances on each tick and abandons if the client leaves. For that I need a one-time switch to non-blocking mode, a connect that takes a dotted IPv4 address so no name lookup can block, a zero-timeout check on how that connect stands, and single send and receive calls. The send and receive calls report "would block" as a value distinct from -1 and from 0, which still means the peer closed. A three-state enum reads more clearly than overloading the blocking calls' return codes.

For edge cases, EINTR counts as still in progress or would-block, not failure. On POSIX the connect result comes from SO_ERROR once poll reports the socket writable, and send uses MSG_NOSIGNAL. On Windows the except set from select signals a failed connect, and lengths are capped to int. Tests should cover an invalid address failing at once, a refused connect, and a recv returning io_would_block before any data arrives.